Every icon strip is held only as a fully decoded picture. Each copy of the strips, such as the review's baseline or an undo step, duplicates those pixels, and every save encodes both strips again even when nothing in them changed. The strips should instead be kept close to the form they were read in: shared cheaply between copies, compared without walking every pixel when they have not changed, and written back byte for byte when the file already has the exact form a save produces. Saved output must stay identical to encoding the decoded picture afresh.

Right now `IconStrips` exposes `ButtonStrip()` and `PopupStrip()` as `Bitmap`s. The save plan passes them to `WriteBitmapFile` through `EncodeStrip`. `ListChanges` compares strips with `SamePicture` on those bitmaps, and the review output reads width and height straight off them. Each of these callers needs the decoded picture, so the strips are decoded when loaded and stay decoded. Copying an `IconStrips` copies every pixel, and each save re-encodes both strips in full.

What I want is this: when the loaded file is already exactly what `WriteBitmapFile` would produce, keep its bytes as they are, in a buffer held by a `shared_ptr` to const. Copies then share that buffer, and rows are decoded only when an icon is read or replaced. The BMP code can decide "exactly what would be written" by itself. I can split `EncodingOf` so it works from a width and a height, build the expected headers from those, check them against the file's first bytes and check that the file length matches. It also has to reject padding that is not zero, because a fresh encoding writes zeros there. A top-down file has a negative height, which that check turns away, so it falls back to the decoded path. The padding check also has to cope with widths where a row needs no padding at all.

I won't make the callers switch on representation. I'll give `IconStrips` operations that hide it: writing a strip, asking for its size, and comparing one strip with another's. The save plan then takes a pointer to the writing member, the review uses the size, and `ListChanges` uses the comparison. Comparing can probably take a quick path when both sides share a buffer, but it still has to compare pictures correctly when one side has been decoded and the other has not.

Copy independence is the risky part. Changing an icon in one `IconStrips` must not show up in a copy that shares its bytes, and that has to hold both ways. Replacing an icon therefore has to move that strip onto its own decoded picture, or its own bytes, before writing to it. A copy taken before the change must still return the old icon pixels and must still write the original file bytes.

The tests should cover writing across several kinds of input: a 24-bit file in saved form, one with zero padding, one whose padding is not zero, an 8-bit indexed file, and one with a byte after the pixels. In every case the written bytes must equal `EncodeBitmapFile` of the decoded strip, and they must equal the input only for the first two. A second test copies the strips, edits the original, and checks three things: the copy still differs, it keeps its old pixels, and it writes the original bytes. Applying the same edits to a copy of that copy must then compare equal to the edited original. I'll also extend the fuzzer so that any file accepted as canonical decodes to what `LoadBitmapFile` gives and re-encodes to its own bytes.